On single-length instances the packing solver often cannot prove its plans optimal, even when they are. The only bound it has before the linear programme is the total length of the pieces, and that bound ignores pieces too long to share a bar. The programme itself needs many pricing rounds. Its fractional columns also round poorly when they hold more long pieces than are still wanted. On top of that, the outcome reports a "linear-programme bound" even when the programme was never solved to the end. I want stronger and cheaper bounds, better rounding, and an honest report of where each bound comes from.

Today the solver sets bound_ from RoundUp(SizeBound()), which is the pieces' total length at the cheapest rate. The programme can raise it later. When the programme's bound rounds up to at least bound_, the code sets lpBound_ to true, whether or not the programme was proven optimal. Farley's scaled-dual bound is valid without proof, but it is not the programme's own value. So outcome.lpBound claims more than it should, and the benchmark cannot tell which kind of bound closed an instance. I will replace the flag with a PackBoundSource field with four values: Sizes, MartelloToth, Farley and Programme. lpBound stays, but only as "source is Programme", so existing readers keep a meaning that is now true. When the bound is proven, the source is Programme. When it is unproven, the source becomes Farley, and only if the bound strictly raises bound_.

The cheap bound to add is Martello–Toth's L2, computed over a single stock length. Pieces longer than C−K, or longer than half a bar, each need a bar of their own. The remaining length from K up to half a bar fills the room left beside them first. I compute it in a separate routine and scale it by the stock's cost. I only use it when problem_.stock.size() is 1, because with several lengths and costs the "own bar" argument does not carry over directly. It replaces bound_ only when it beats it by more than 1e-9·maxCost_, and then the source becomes MartelloToth. The routine returns 0 if any wanted piece does not fit or has a non-positive size, so such cases simply fall back to the size bound.

To speed up the programme I could try to tune pricing. The structure itself suggests something simpler, though: a longer piece can always be cut in place of a shorter one. So I add zero-cost exchange columns along bySize_, the items sorted longest first with a stable sort. Each column takes −1 of one length and gives +1 to the next shorter length. Any solution that uses them maps to one without, so the bound is unchanged. The columns do force the duals into the order of the lengths, which should save pricing rounds. With m_ of 1 no exchanges are added. Equal sizes just get an exchange between twins, which is harmless.

These columns are not bars, so every place that turns columns back into plans must skip them. I mark each one with columnStock_ of −1 and empty counts, and the loop over lp.PositivePatterns() skips negative stocks. Any other reader of columnStock_ or columnCounts_ still needs checking for the same assumption.

Rounding a column currently clips each count to the demand still wanted, and throws away the surplus. Instead, I will walk the items longest first. Surplus pieces of an item become free places of that length. A shorter piece that is still wanted takes the shortest free place that is at least its length, found with lower_bound on a multiset. This is the same exchange the programme now makes, so the rounded bars follow the fractional solution more closely.

Tests should pin several things down. L2 should give the textbook values on small hand-made instances, and it should never exceed the programme's rounded bound. Adding exchanges should leave the programme's value unchanged. An unproven run should report Farley with lpBound false. Rounding with surplus long pieces should yield a valid plan that covers the shorter demand. The benchmark gains a per-source count and CPU timings to watch the effect.